The render and reader test fixtures each carry their own copy of the same setup and teardown. Both load a .tcf file, build a TDF reader over it, record errors, and clean up afterwards. The only difference is which data file they load. That duplication should go, so each fixture names only its file and there is one place to fix how configurations are loaded and freed.

RenderTest and ReaderTest both derive from testing::Test and hold the same three members: an ErrorRecorder, a TCFList* configurations and a std::unique_ptr<TDF> reader. Their constructors are identical apart from the path. Each one reads the resource file, expects success, loads the configurations, expects no reports and creates the TDF. The destructors must reset the reader before calling deleteConfigurations and deleting the list, because the TDF was built over those configurations. I want a shared base, ConfiguredReaderTest, that takes the path in its constructor and owns the members and that teardown order. Each fixture then just forwards TEST_DATA_DIR "/render.tcf" or "/reader.tcf".

In this header that means dropping the error_recorder.h include for configured_reader.h, changing the base class, and removing the destructor and the three members. Their names must stay the same in the base, so existing uses in the fixture methods and tests keep compiling. The fixture sources lose their resource_reader, tcf_loader and qares includes, and that loading code moves into the base. Tests should still pin down that loading produces no reports, and that every read through the fixtures behaves exactly as before.